Dropping a configuration file from a file manager onto the setup window, or onto its calculator window, does not load the file. Often a field under the pointer takes the file's address as text instead. A dropped file should load exactly as one picked through Load, wherever it lands on either window. The file manager must be told of a copy, never of a move, so the file is not deleted. A file name that is not valid UTF-8 must still open the right file. If loading fails, that name must show readably in the error box.

Right now FileActions::load asks the dialog for a path, returns on an empty answer, and otherwise does the whole load. It copies the form settings and calculator inputs, calls loadConfigFile, applies what it got, and shows a box with the failure reason. Nothing handles drops, so a line edit under the pointer acts on the drag by itself. I'll split load so it only asks and then hands a std::filesystem::path to a new loadFile that holds the rest. Load and drop then share one code path, and "what the file applied before a failure stays applied" holds for drops too. In SetupWindow, loadFilesDroppedOn(window) attaches a FileDrops watcher that calls files_->loadFile. I call it in the constructor for the main window and in calculator() next to watchKeysOf for the calculator. The drop logic itself goes in its own file_drops unit rather than being spread over widgets. It has to catch drops before the child fields do and always accept them as a copy.

Taking a std::filesystem::path, rather than a QString, keeps raw bytes from a dropped URL such as "caf\xE9.cfg" intact. The catch is that the error reason may then hold bytes that are not UTF-8, so I pass it through escapedControlLines before showing it. The test should drop two files onto a line edit and one onto a calculator field. It should check that the first file loads, that the field is not typed into, that the action is CopyAction, and that no box appears. For a missing "gone\xFF.cfg" it should expect a box naming "gone\\xFF.cfg".